Three demo modules each carry their own near-identical routine for setting an object's material fields, including the same hard-wired shared values (cube texture 31, black specular, shininess 0.82). Consolidate this into one shared way to apply an object's look, so the modules cannot drift apart.

Today one module has a Style struct and an ApplyStyle that looks up the object by index. Module A has SetUpStarBall and SetUpKiloBall with literal values, and kCubeTexture exists only for them. A third module has a Material struct, a Set4 helper and WriteMaterial with baseAlpha fixed at 1. All three write the same constants: cubeTextureName 31, zero specular, overlayAlpha 1, shininess 0.82, extraPass 0. I'll add one ApplyLook(SceneObject&, const ObjectLook&) beside MakeLightPath, ordered like the old Style: texture, render mode, alpha, base, ambient, lightW, spot exponent, attenuation. Taking a reference rather than an index suits every caller, and ApplyStyle keeps its null check as a thin wrapper.

Material listed renderMode before textureName, so each initializer must be swapped and given an explicit 1.0f alpha. SetUpKiloBall also set scale.z, which is not a look, so callers set it themselves. Module A used to pass alpha 1 into a four-argument SetColour; I still need to check that the three-argument form leaves alpha at 1. A test should compare every material field of each object before and after.